The validated vault state copies every principal and handle body it keeps. That covers users, groups, memberships, grants, user and vault handles, and entry points, each stored by value in its own map, apart from the record it came from. On large vaults this duplicates data that already lives in the effective records, and it cuts the kept body off from its record. The state should keep each body tied to the record that carries it, without copying it. The entity-binding description should also live on its own, so other validation code can use it without pulling in the whole state header.

Right now PrincipalMaps holds plain maps of UserRecordV1, GroupRecordV1, GroupMemberRecordV1 and GrantRecordV1. VaultState adds maps of UserHandleRecordV1, VaultHandleRecordV1 and EntryPointRecordV1, all held by value. When assemble and authority_round resolve a group, they pull the body out of r.body() and copy it into the map. The effective record already owns that body, so each accepted entity ends up in memory twice. The header also defines EntityBinding inline: a variant over two small handle structs, GroupMemberIdInputV1 and SecretSelectorV1. The ratchet-state code then picks that variant apart with std::get_if.

I want each map value to be a core::RecordPart<T>, meaning a body shared out of its record through r.record.share(b). The synthetic root user has no record behind it, so it goes in through RecordPart::made. A copy made from the variant would need a second ownership story, so RecordPart keeps a single one. Readers such as build_authority move from member access to the arrow form, for example grant->grantee and membership->member. The map keys stay the same.

EntityBinding moves out to its own header, core/validate/entity_binding.h. It now builds itself through EntityBinding::of_body(record, body), so it can hold views into the record and not owned strings. Once it no longer shows a std::variant, RecordOf has to ask kind() and call handle(), member_input() or selector(). Because handle() probably returns a view, it gets wrapped in std::string wherever a ratchet record needs an owned value. The free body_binding function goes away. A binding of the wrong kind has to keep producing the same empty defaults it produces now. RatchetElement::raw_payload seems to hand back a view now as well, so from_store needs a to_vector call. Every other reader of these maps has to switch to the pointer-style access, and I still need to sweep for those.

The tests should check that each kind of body maps to the same binding as before, including GroupMemberDeleted and SecretDeleted. They should confirm that ratchet records rebuilt from bindings are byte-identical to what they were before this change. Other tests should check that state built from records still compares equal in content, and that the root user entry appears even when there is no record for it. One more should show that a shared part stays valid for as long as the state lives.